Cue cards show the cue's name in a label wider than the card (133 pixels), so long names spill sideways over the neighbouring cards, which sit only 3 pixels apart. The ability bars' title can overflow in the same way. Each name should stay within its card's width, sitting under the card's face, with text that is too long fitted to the space rather than overrunning it.

Right now CueCard::Create builds the shadow and name labels at x offsets -30 and -32, y 172 and 170, each 133 wide, so the labels reach past both edges of the 73-pixel-wide card. SetItem then puts the full name in with SetPlainText, which does nothing to limit its length, so a long name runs over the cards beside it. AbilityBars::SetItem fills title_ the same way and probably overflows its bar too.

I'm giving the labels the card's own width, 73, and moving them down to y 178 for the name and 179 for the shadow, which places them under the card's face (the card is created 178 tall). The shadow's offset from the name shrinks from two pixels to one, at x 1 against 0. Making the labels narrower alone would just clip long names or let them run over, so both labels and the ability title switch to SetFittedText, which should shorten text that doesn't fit. I still need to check that SetFittedText exists on Label and shortens consistently, so that the shadow and the name end up with the same text. Tests should check that a long cue name stays inside 73 pixels, that short names are left as they are, and that the shadow and the name match.